The demo's sample form leaves its file controls pointing at whatever the real filesystem holds, and its lists are thin. The demo should give the file controls a small, predictable folder tree to show, and it should exercise richer list state such as MultiSelect. That way the round trip is reproducible and tests more than a few list properties.

Today the sample header only declares BuildSampleForm and ApplySampleState. Its doc says every control is in its default state. The file controls have nothing stable to browse. The lists are built without any choice of MultiSelect, so a ListBox cannot hold several selected items. MultiSelect has to be fixed when the control is built, before it holds items, and no stream carries it. So the doc for BuildSampleForm needs to say the form includes the MultiSelect each list is built with. I can't treat that as just another setting applied afterwards.

For the drive, I'll declare MapSampleDrive(folder). It writes a small folder tree into that folder and maps it as a drive for the whole process. If the tree cannot be made or mapped, it raises host::RuntimeError. RunDemo calls it inside the same try as ApplySampleState, so a failure is reported the same way as any other setup refusal. The tree lives beside the stream files instead of at a real path, so runs stay reproducible. The header now needs <filesystem> for the path parameter.